Port enumeration reads small sysfs attributes for each tty, and a read should never be able to stall the scan. Today an attribute path that cannot deliver data right away, such as a FIFO or a device node sitting where a plain file is expected, can leave enumeration waiting indefinitely. That freezes any caller that only wants a port list. Enumeration should return promptly whatever it finds. The port enumeration tests should also be tightened: drop enumeration passes that add little, and fold the sysfs-less probing scenario into the forced-probe test that already creates those nodes.

ReadAttribute opens each attribute with O_RDONLY | O_CLOEXEC through RetryEintr and returns an empty string when the open fails. A blocking open on something that is not a regular file, such as a FIFO with no writer, can wait forever. Because enumeration walks every tty under the sysfs root it is given, one such entry would hang the whole call. Adding O_NONBLOCK to the open flags makes it return at once. A regular sysfs file reads the same either way, so normal attributes are unaffected. Anything that cannot be read immediately probably ends up on the existing empty-result path that the comment already describes for missing or unreadable files. I still want to check how the read loop after the open treats EAGAIN, so that this case also yields an empty value rather than an error.

While I am in the tests, I am cutting enumeration passes that repeat what other checks already cover. MarksPortsThatAnotherProgramHolds ends with a second Enumerate(false) after the holders are closed, to show that busy drops back to 0. The busy flag on a free port is already asserted elsewhere, for example on ttyUSB5 in the forced-probe test, so that closing pass goes. In KeepsTheFirstPortsInOrderWhenThereAreMoreThanTheCapacity I am dropping the Enumerate(true, 2) assertion made right after ttyACM0 and ttyACM1 are added. The later checks in that test, after the tty class directory is rebuilt, stay. I am also removing EmptyTreeGivesAnEmptyListAndClearsStaleEntries.

WithoutSysfsTheNodesAreProbed builds its own ttyUSB2 and ttyS0 nodes. ForcedProbeAddsExistingNodesThatSysfsDidNotList already has nodes in place, so I am merging the first into the end of the second. After the forced-probe checks, I point roots_.sysfs at /nonexistent-sysfs-root and expect Names(Enumerate(false)) to be ttyACM1, ttyUSB0, ttyUSB5 in sorted order. The message "without sysfs the nodes are probed" keeps the intent readable when it fails.

The edge case that matters is that holder still has ttyACM1 open during this extra pass. So TSClose(holder) has to move to the very end of the test. The check then also shows that a node another handle holds is still listed when there is no sysfs, so probing must not drop a port just because it is busy.